The start-up screen still ignores the colour file named by the `color` setting. It always uses the built-in colours and reports that colour files are not implemented. It should load the colour sets from that file so that every screen is drawn in the chosen colours. It should also show on the start-up screen what happened with the file.

Today LoadColorSets only resets the current table to DefaultColorTable(). It then writes two fixed startup lines: row 2 says the default scheme is in use, and row 3 says colour files are not implemented. Nothing reads run.settings.color. RunState now holds a ColorSets member built on the same fs and counters as the log and external file. The colour editor and the quit-time save both work on that one object, so start-up has to fill it rather than keep a separate table. I hand the file name to run.colors.Load. Load reports what to say, and the start-up step only displays that report.

A missing or unreadable file is an edge case. The note line (row 2) should appear only when the report has something to say, for example when falling back to defaults. The file line (row 3) always appears. The failing-save tests already check that a save which does not fit leaves the old file intact and that NeedsSave stays true. A start-up test should check that a valid file becomes the current table and that a missing file still shows row 3.